Reading flag names for many items joins the flag table on every item-flag row, even though a few flags serve many items. Flag names should come out per item exactly as now, in the same order, but each flag's name should be looked up only once.

Today `flagIds` and `flagNames` share the private `readFlags`, which runs one query per piece of `m_pieces` against the item-flag relation. With names it inner-joins the flag table and returns the name column, then hands each row to a `std::function` callback. I plan to remove that helper. `flagIds` will run the per-piece query itself, with no join, so the short column names are enough. `flagNames` will call `flagIds` with no filter and resolve each distinct id once, through a local hash filled by `Flag::retrieveById`. That call is probably cached as well, but I have not confirmed it. I will also drop the helper's declaration, the `<functional>` include and the `QSqlQuery` forward declaration.

Order is unchanged, because rows are still sorted by item id and then flag id. Items with no flags stay absent from the hash. There is one difference. The inner join used to skip relation rows whose flag record was missing. Now such an id yields whatever name an invalid flag carries, probably an empty one, so this needs a look. Tests should cover the following. Names per item must match the old output in order. The `onlyFlags` filter must still hold in `flagIds`. Id sets that split into several pieces must merge correctly. A flag shared by many items must resolve to the same name.